The kNames table at the top of the test file is not aligned the way the project's formatter lays it out. Its columns were spaced for wider cells than it has now, so a format check flags the file. The table should match the formatter's output with no change to its contents, so format checks pass and later edits give clean, small diffs.

Right now kNames lists twenty-two setting names in rows of four, padded into columns with tabs and spaces. The padding looks sized for wider columns than the strings need. The third column, for example, is spaced as if "draw_reflect_water05" sat in it, though that name is in the fourth column. The formatter aligns each column to its own widest entry, which here is "draw_per_pix_liting" in the second and "default_view" in the third. So it would tighten the layout, and the committed text disagrees with it.

My fix is to re-run the formatter over the initializer instead of hand-adjusting the whitespace. That way the result matches whatever the project's style config produces, tab use included. The array must keep the same strings in the same order, since the tests probably walk it to check each setting, such as EverySettingIsZero. No test needs to change. The file compiling and the suite still passing confirms that only whitespace moved.